Each test source for the control tests sets up JUCE for the whole program on its own and supplies its own weak fallback main. This duplicated, per-file setup is fragile once several test files link into one binary. JUCE and the test runner should be set up once for the whole test program.

Today this file registers a gtest global environment, JuceEnvironment, which creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. The main thread becomes the message thread. The file also defines a weak main that calls InitGoogleTest and RUN_ALL_TESTS. If other test files do the same, the program can register more than one environment, which probably means JUCE is initialised more than once. Which main wins then depends on link order, because of the weak attribute. That is hard to reason about, and the file depends on a compiler-specific attribute.

I'm taking both pieces out of this file and relying on one shared place that owns JUCE setup and main for the control-test program. That shared place still needs a look, and it may need to be created. The build setup must link it into the test binary, otherwise the tests lose both main and the JUCE message thread. The MixerSlider and KnobFixture tests stay as they are. A test run should confirm that they still pass with JUCE initialised exactly once.